Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long recipe strings passed to `readLayout(built(...))` and `interpretRecipe`, and some `EXPECT_EQ` calls. The trailing comments in the `Refused` list of `FcrsThatGiveNoLayout` sit one column out of line. This adds noise to later diffs and probably fails any format check. I want these tests reformatted to the house style with no change to what they test. Every recipe string and expectation must stay exactly as it is.

In the read-back tests, a few lines go past the column limit. One is the `Reading` entry for family 0x0950 with `fcrcurrent 1`. Another is the concatenated recipe that `CurrentCopyDecidesCompressionAndLastPair` builds for each `current`. A third is the `old` layout read for family 0x0500 in `FcrsThatGiveNoLayout`. In the same test, the trailing comments on the first three `Refused` entries are padded one space more than the formatter wants, so they don't line up with the comment on the `size pair:0:1+2047` entry. The sample and sharing/repair tests have the same kind of drift: long `static_cast` expressions, `buildFromRecipe` and `interpretRecipe` calls, and an `EXPECT_EQ` with a streamed message. These lines were probably edited by hand and never run through the formatter.

I'll fix this as a whitespace-only reflow that follows the formatter's own choices. The recipes are test data, so shortening strings or renaming helpers to fit would risk changing what is tested. Raising the column limit would just push the inconsistency into every other file. Breaking after `=` and wrapping arguments keeps every token in place. Re-aligning the comments is just padding.

There are three edge cases. When I wrap the concatenated recipe in `CurrentCopyDecidesCompressionAndLastPair`, every piece has to stay intact, including the embedded `\n` separators and the `std::to_string(current)` and `other` pieces, so the built string is byte-identical. Of the `Reading` arguments `1, 1`, only the final `1` moves onto a new line. In the interrupted-repair test, the trailing comment saying copy 1 still names pair 7 can't fit beside the call, so it becomes a comment on its own line above the statement. The wording stays the same apart from being a full sentence.

No test needs to be added. Nothing about behaviour changes, so the existing read-back, samples, sharing-mode and interrupted-repair tests should pass exactly as before. The real check is that running the formatter over these files afterwards is a no-op. It is also worth running it across the rest of the test directory, because other files probably have the same drift.